The event and store command handlers fail a call with the idiom `return inv.reject(...), true;`. It leans on the comma operator to reject the call and also report it as handled. Readers trip over it. In the multi-line `emit_to` target error it ends up split awkwardly, with a dangling `true` on its own line. We want these early-failure returns to read plainly as "reject and count the call as handled". Behaviour and error messages must stay exactly as they are.

Today every early failure in `handle` evaluates `inv.reject(message)`, discards its result through the comma operator, and returns `true`. That `true` matters. It tells the caller the command was recognised and answered, even though it failed. The idiom works, but it hides that intent. In the `emit_to` branch, where the message is built over two lines, the trailing `, true` sits alone and is easy to misread or drop while editing. I want one small helper in the anonymous namespace. It takes the invocation and the message, calls `reject`, and returns `true`, with a comment saying the call counts as handled. Every site then becomes `return rejected(inv, ...)`.

The store plugin uses the same idiom, so it gets the same helper in its own anonymous namespace. I am not hoisting it into a shared header. It is two lines, and whether there is a suitable shared internal header probably still needs a look. The helper takes `const Invocation&`, which assumes `reject` is callable on a const reference; that is worth confirming. The message is taken by value and moved, so the concatenated `emit_to` text and the `error()` strings pass through the same as before. Tests should pin down that a bad event name, a missing `target`, or an invalid target label still produce the same rejection text and that `handle` still returns `true` for them.